Level's ownership is a muddle. It deletes its objects but not its lights. It keeps only a list of materials. Textures and cameras sit elsewhere. Lights handed to the constructor never get a shadow unit.

Every frame the lit pass looks up all its uniform locations again. Each object then reapplies the texture filter on every draw. With the default mipmapped filter, every mesh draw raises GL_INVALID_ENUM, so tests must force a plain filter to keep the error flag meaningful.

I want a Level that owns everything the import makes for it and finds its uniforms once. Setting the filter should be a one-off call that leaves no GL errors.

Today Level takes a matrix, a shader and raw vectors of objects, lights and materials, plus the player. The comments mark the objects as owned, the lights as not owned and the materials as "only the list is owned". The destructor deletes the objects and nothing else, so whoever builds a Level has to track lights, materials, textures and cameras on the side. The constructor also leaves the lights' `unit` unset. Only `addLight` assigns units (the light's index plus the first shadow unit), so the file's own lights get no unit from Level at all.

`draw` calls `initUniforms` every frame. That function queries every sampler and light location by string, sets the cube samplers, and ends with `glUseProgram(0)`. It only looks up locations for the first `count` lights, so the cached table depends on how many lights exist when it runs. That is wasteful, and it only works because it repeats every frame. The locations belong to the program for its whole life, so I will look them up once in the constructor for all `maxLights` slots, grouped per light. I will set the samplers there as well, saving and restoring `GL_CURRENT_PROGRAM` rather than forcing program 0. If `shader` is null, I skip this step, so a level that never draws can still be built.

The texture filter problem comes from `ImportObject`'s `setFilters`. It passes the chosen filter to both magnification and minification. GL refuses a mipmapped value for magnification, so every draw sets the error flag. Level also writes `object->textureFilter` before each draw. I could keep the per-draw path and just guard the magnification call. But the filter is a property of the textures, not of each draw, so I will apply it in one pass over the distinct colour textures and normal maps. I collect them into a set so shared textures are touched once, and I restore the previous 2D binding afterwards. Magnification only changes for `GL_NEAREST` or `GL_LINEAR`. The constructor applies `GL_LINEAR_MIPMAP_LINEAR`, and `textureFilter()` reports what was last applied.

For ownership, I will introduce a single bundle that the import fills and hands over whole: unique pointers for objects, materials, lights and cameras, GL texture handles, and a player pointer into the objects. Destruction order matters, because objects point at materials and textures and never the reverse. So the destructor clears the objects first. `addLight` takes a unique pointer and returns the raw one for callers who still need it. `getObjects` and `getLights` return raw views. The light and shadow code splits into `uploadLights` and `bindShadowMaps`. The old private table that crossed units 3 and 4 goes away. Level reads the sampler order from the shared texture-unit definitions instead, so the pairing lives in one place.

Callers have to follow. The import code that builds Level needs a look so that it fills the bundle. The lit-pass test fixture now moves the world's objects into the bundle, copies value lights in through `addLight`, and calls `setTextureFilter(GL_LINEAR)`. Its `raw` helper and the unique-pointer light list become unnecessary. `ImportObject` loses its own filter setting, and includes of camera, light and import headers move into the Level header.

Tests should pin down several things. Constructing a Level and setting a mipmapped filter leaves no GL error, and neither does a following draw. Lights passed in the bundle get consecutive shadow units, and `addLight` continues after them. A twelve-light level still uploads only ten. The current program is unchanged after construction. The existing brightness checks should keep passing without the filter workaround.